A coordinate-list cell has to be a number and nothing else. The lenient number reader takes a leading number and drops the rest, or gives 0 when there is none. So "12mm", "1,5" or "1 2" slip in as wrong values, and an empty cell cannot be told from a real 0.

Today ParseNumber reads what it can from the front of a text. "1２.５kN" gives 12.5, "１，５" gives 1.0 and "一百" gives 0.0. That suits load fields where a unit may trail, but it returns a bare double, so a failure and a real zero look the same. For a cell I want a separate ParseWholeNumber returning std::optional<double>, and I leave ParseNumber's lenient contract alone for its callers. It runs AsciiNumberText first, so full-width digits, signs and the U+3000 space count. White space on both ends is ignored, and the whole remaining text must have ParseNumber's form.

The edge cases have to follow that form exactly. "5." and "+.5e1" are accepted. "." and "1e" are rejected, and so are "inf", "nan", "0x10" and "--1", even though a strtod-style reader would take some of them. "-0" must keep its sign bit. A decimal beyond the double range, like "1e999", yields infinity rather than nullopt, so each caller decides whether a non-finite value is an error. A table test should pin all of these, plus empty, blank, "12mm", "1,5" and "1 2". The places that read coordinate cells probably still need to switch to it, and that needs a look.